queryInt behaves differently depending on the database kind. The SQLite and PostgreSQL adapters silently return 0 for a NULL value, while the others throw. The error texts for a missing column, no row and NULL also vary per kind. Callers count on the result, so a NULL must never pass as zero, and every kind should report these cases the same way.

In this adapter, queryInt looks up the column case-insensitively and steps the statement. It throws its own Portuguese texts when the column is absent or no row comes back. When column_type reports SQLITE_NULL it returns 0, and that 0 is indistinguishable from a real count of zero. The PostgreSQL adapter does the same with getisnull. Oracle, ODBC, MySQL and Firebird already throw on NULL, but not all with the same wording, some prefixed with the kind's name.

I want one set of texts shared by every adapter. These are MissingColumnText, NoRowText and NullValueText, declared next to DbAdapter, and the queryInt contract comment states that NULL is never read as 0. Here that means swapping the two literals and making the SQLITE_NULL case throw NullValueText(column) instead of returning 0. The other column types and the errmsg path stay as they are.

Any caller that relied on a NULL turning into 0 probably needs a look. A test should check that a NULL column throws with exactly the NullValueText message, and that a genuine 0 still returns 0.